When the Open directory dialog is opened from a file-picking edit box, errors from its directory list or drive box currently bypass the box's own error reporting. For example, opening a directory that has vanished does not go through it. These errors should be shown through the same user interface as the box that opened the dialog. That keeps behaviour consistent and lets tests observe the errors.

TOpenDir currently takes only a parent. It builds its TDirectoryListBox and TDriveComboBox with no idea of where errors should go. The edit boxes no longer use global beep, error-box and dialog hooks. Each box now carries its own TUserInterface, and the test fixture supplies one through Ui(). The directory list and drive box have SetUserInterface for the errors of OpenEntry and ChooseDrive. If the dialog never hands them the caller's interface, they fall back to a default one, and the caller's error box never sees the message.

I'll give the constructor a second parameter, a const TUserInterface& that defaults to {}, so existing callers still compile. It gets passed to both child widgets right after they are created and before SetDirList. Doing it in the constructor is cleaner than having callers reach into the children afterwards. The dialog-file box still needs to pass its own UserInterface() when it builds the dialog; I need to check that. A test should delete a listed subdirectory, open that entry, and expect "I/O error 2." in the box's collected errors.